When a host releases the control from inside an event handler without first calling Close, the fire routine still reports the object as open. The control's logic then goes on touching an object that ends as soon as the event returns. Such a release must count as the object ending, just as a close already does.

Today the fire routine takes a self reference in a Ptr<IDispatch>, fires through events_, and sets open to !closed_ before that reference drops at the end of the scope. The caller uses the returned flag to decide whether it may keep working on the object. This only catches a close. A host that simply lets go of its last reference inside the handler, with no Close, leaves closed_ false. The function then reports open even though the object is destroyed when self goes out of scope. After that, the caller's logic touches a dead object.

The object's own reference count already tells me whether self is the only holder left. So I will also require refs_.count() to be greater than 1, read while self is still alive. I prefer this to adding another flag set from Release, because the count already records exactly this and nothing else has to be kept in sync. The read has to happen inside the scope. Once self drops, nothing of the object may be touched, and the comment there says so.

Other owners that hold references make the count go above one. That correctly reads as open even if the host has let go. I also update the header comment.

A test should release the control from inside a handler without calling Close and check that the fire routine returns false and that nothing touches the object afterwards. It should also check that a handler that neither closes nor releases still gets true.